Three tests in the panel content suite open the panel the same way. Each starts a machine with a Cantile-QE, starts the panel, waits for its framed window, locates the content, and waits until the window shows the device with a live rate combo. That is six lines copied into each test, and the copies have already drifted: only one of them prints the diagnostic colours when the wait fails. I want one shared opening step so the tests stay in step, every one gives the same useful failure message, and the panel process is always cleaned up before the registry and the machine are torn down.

Today FollowsTheInterfaceAndSendsTheUsersChoice, ShowsTheInterfaceAfterASleep and RootDeviceOrMachineGoingShowsNoneFound each open the same way. They call startMachine({"cantile-qe"}), keep the PanelProcess from start() in a local, take the window from waitForWindowAt(0, 0, kFramedWidth, kFramedHeight), call locate, and then waitShown until showsDevice() and rateComboEnabled(). Only the first test adds hex(at(200, 76)) and hex(rateArrow()) to its failure message. The other two print just the panel output, so when they fail to reach the shown state I get less to go on.

I'll move that sequence into a protected fixture method, openOnAnInterface, and give it the fuller message. It is a void helper that uses ASSERT_TRUE, so a failed assertion returns only from the helper and not from the test. Each test has to call it inside ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null or missing window. Returning the panel and window as a tuple from a non-void function would clash with ASSERT's need for a void return. So the helper stores them in fixture members: panel_ as a std::unique_ptr<PanelProcess> and frame_ as a std::optional<PanelWindow>. I'm inferring that start() returns a unique_ptr from how the tests use it with auto and ->. That still needs a check against the declaration in PanelWindowTest. waitForWindowAt likewise appears to return an optional that is tested for truth and dereferenced.

Moving the panel into the fixture changes when it is destroyed. As a local it died at the end of the test body, before TearDown ran. As a member it would otherwise live until the fixture is destroyed, which is after registryProcess_ is reset and after PanelWindowTest::TearDown has probably stopped the display and the machine. To keep the old order, TearDown must reset panel_ first, then registryProcess_, then hand over to the base class. frame_ is a plain value and needs no reset.

The name frame_ fits alongside the existing window_ member, which holds the X window id that locate stores. Calling it window_ would collide with that. Every use in the three tests then switches from window-> and *window to frame_-> and *frame_, and from panel-> and *panel to panel_-> and *panel_. That covers the saveScreen calls for the pictures, closeWithButton, expectCleanExit, and the panel output in the wake test's failure message. The test bodies after the opening stay as they are.

For edge cases: if the window never appears, the ASSERT_TRUE(frame_) inside the helper fails, and ASSERT_NO_FATAL_FAILURE stops the test before any dereference of frame_. TearDown still resets the partly started panel_ before the registry and the base teardown. The test that ends without a machine, with the "Driver not found" box, does not use this opening and stays as it is. Any test that never calls the helper leaves panel_ empty, and resetting an empty pointer does nothing.

No new test is needed, because this is a refactor of the test code. The three existing tests should pass exactly as before. What should hold is that each of them, when it fails to reach the shown state, now reports the colour at (200, 76) and the rate arrow's colour along with the panel output. The panel should also exit cleanly through the close button, with expectCleanExit still checked against the member.